The wire record layer (the request field structs, the builders for login, account and device requests, the operation codes, the field widths and the record-bytes helper) sits inside the provisioning client code and its namespace. Tests that talk to the kestod server, and probably the server itself, use the same record layout. Each of them has to reach into provisioning for it. The wire format should be its own module that both sides share. Client behaviour must stay exactly as it is: the same checks, the same requests and the same messages.

This file runs the Kesto account operations: login, addUser, deleteUser and changePassword, with sendAccount as the shared helper of the last three. It includes the wire records header from the provisioning directory. It refers to AccountFields, LoginFields, buildAccountRequest, buildLoginRequest and the kOperationAdd, kOperationDelete and kOperationUpdate codes without qualification. That works only because those names currently live in velquor::provisioning next to this code.

The need is about structure. The record layout is a contract between the client and the server. The kestod test helper and the load test call provisioning::buildLoginRequest, buildAccountRequest, buildDeviceRequest and recordBytes just to produce bytes for the server's ports. Anything on the server side that works with the same layout probably has to depend on the client library for the same reason. I'm moving the header into its own wire directory and its declarations into velquor::wire, so the format has a home that neither side owns.

At each use site I'll qualify the names with wire:: rather than add a using-directive inside velquor::provisioning. A blanket using-directive would bring back the unqualified spelling, but it would also hide where the wire boundary is, which is the point of the move. I also won't leave a forwarding header at the old path. Few files include it: this one, the device batch code, the kestod test client and the load test. Updating them directly is cheap, and no stale path is left for new code to pick up. Because the qualified names are longer, some calls need rewrapping. I'll let the formatter handle that, and it also touches a few nearby lines in the load test.

Behaviour must not move at all. addUser still rejects a mismatched confirmation with InvalidInput before anything is sent, and changePassword does the same. sendAccount still sends nothing when the builder refuses a field, and it still reports through refuseField with the given caption. The account calls still pass the same operation codes in the same field order. In the device batch code, checkFieldLengths compares against the same kServerFieldWidth and kTextFieldWidth limits, and operationCode still maps Add, Replace and Delete to the same codes with Add as the fallback. Only the qualifying namespace changes.

Beyond this file, the other includers need the new include and wire:: qualification: the device batch code, the kestod test client and the load test. The build definitions probably need a look as well. The wire sources should become their own target, with provisioning and the tests linking to it. Any server code that includes the old header also needs checking, and so does anything that names provisioning::recordBytes.

For tests, the existing suites are the main guard: the kestod client-helper tests, the account and device operation tests, and the load test should all pass unchanged, since they now build their records through velquor::wire. I'd also like the wire records' own tests, if there are any, to build against the wire target alone without linking provisioning. That pins down that the format no longer depends on the client. Finally, a search for the old include path should come up empty.